The JSON output for the `nso` commands (list, show, process, messages, import, orders) is built from view types defined inside the CLI application itself: chain lists, order views, tallies, messages, import reports and ERP orders. The CLI owns the only description of how a chain, an order or a verdict count reads back from the database, so nothing outside the app can use it. That description should live in the shared `kvad_nso` library as a read model. The CLI's JSON and summary output should then be rendered from the library's types, and what the commands report should stay as it is.

This header declares the JSON builders for the list, show, process, messages, import and orders commands. Today it includes the app's chain_list, erp_orders, import_report and review headers and takes their types: ChainList, OrderView, ChainView, Tally, MessageView, ChainReport, ErpOrder. The same types run through the main job, which defines its own OrderToReview and ChainFailure structs with a preformatted title string. The implementation calls app helpers such as IsoDateText and VerdictText. The need is to move these read-side types into the library under `kvad_nso/read_model/`, so the rendering code stops owning the data model.

I keep the `nsoapp` namespace and every function name here, and change only the parameter types to `kvad::read_model::` ones: ChainList, Order, Chain, VerdictCounts in place of Tally, Message, ChainReport, ErpOrder. I spell the namespace out in full in the header rather than adding an alias, because an alias in a header would leak into every includer. The .cpp can use a local `rm` alias. I could have kept the app headers as thin aliases, but that leaves two homes for the model. Elsewhere the main job drops its own OrderToReview and ChainFailure and uses the read-model ones. Titles then come from `read_model::Title(document)` instead of a stored string. `held` becomes register ids (int32) rather than ID_RIGA strings. The run command picks up review.h directly, since it no longer comes in through main_job.h.

Output must not drift. Line status now comes from `VerdictName` instead of `Snake(VerdictText(...))`. Message severity now comes from `SeverityName()` instead of the raw field, and it is probably a string now where it may have been numeric before. Both need checking against the existing snake_case JSON values. Tests should pin the exact "status" and "severity" strings for each verdict and severity. They should also check that a missing ERP registration still renders as null, and that an empty date still renders as null.